In IT modules, a volume-column pitch slide looks up its amount again on every later tick. An effect-column portamento on the same row can then change it mid-row. Also, when IT's compatible-Gxx mode is off, the volume-column slide does not update the memory that a later G00 reads, as IT links these. Playback should match IT.

Today `parse_it_volume_column` stores only a direction in `vcol_porta`, 1 for down and -1 for up. It updates `porta_memory` to x*4 when x is non-zero. At each later tick, `run_channel_tick_effects` multiplies by 4*`porta_memory` at that moment. Any Exx/Fxx in the effect column that rewrites `porta_memory` on the same row therefore changes the volume-column slide too. Row-delay repetitions may reparse the effect column but not the volume column, so they can do the same. I will compute the signed per-tick slide once, when the row is parsed, as ±4*`porta_memory`, and store it in `vcol_porta`. The tick code then applies `vcol_porta` directly. The struct comment changes to say it holds a pitch slide per later tick, positive meaning down. Zero still means no slide.

When `RULE_IT_COMPAT_GXX` is off, IT shares one memory between E, F and G. So a non-zero x also copies `porta_memory` into `tone_porta_memory`. With x equal to 0, the slide reuses the existing memory and the G memory is left alone. Tests should cover three cases. First, a volume-column slide next to a different Exx on the same row keeps its own per-tick amount. Second, with compat Gxx off, a later G00 uses the volume-column value. Third, with compat Gxx on, G00 does not.